The supplier register's tabs after the first (profile, services and served departments) can only be read. They cannot be saved. Users need to save a supplier's profile, add and edit services, end a service as of today, and set which departments the supplier serves. These writes must not silently overwrite what another user changed since the tab was read. They must never attach data to a supplier that has since been deleted. A conflict should surface as a stale-record error with nothing written, the same way supplier edits already behave.

Today SupplierTabRecords only reads. `of`, `profile`, `services` and `departments` fetch a supplier's profile row, its services joined to 供方信息 for the supplier name, and its department links. The services panel is gaining an editor with add, edit and end buttons and date checks, so the record side needs matching write operations with the same guarantees SupplierRecords gives: guarded updates against what was read, and the row as it is now stored returned after each write.

SupplierRecords' insert, update and terminate now go through shared helpers in supplier_writes: insert with a precondition and a re-read, update against asRead, and endOn for a named end column. Services have the same shape, so I'll use those helpers instead of copying transaction code. For insertService the precondition is that the supplier still exists, and the re-read is a `serviceNow(id)` that reads the service through the same joined select the tab lists with. That way the returned row carries supplierName just as the grid shows it. To get there I'm pulling the select out of `services` into `listedServices()` so both places share it. If the re-read finds nothing, `serviceNow` throws StaleRecord. endService passes 结束日期, kept as a constant so the table definition and the call agree. Services also need an `endedBy(today)`. The date comparison is moving into a free `endDateReached`, so Supplier and SupplierService share one rule: an empty end is never ended, and a date in another form is normalized before the comparison.

The profile doesn't fit the helpers. A supplier may have no profile yet, so saveProfile takes an optional asRead. With asRead present it updates over it, keeping asRead's id and passing the nulls for boxes the user left empty. With no asRead it inserts, but only if no profile has appeared in the meantime. Otherwise another user created one first and I throw StaleRecord rather than add a second "first" row. Both paths run inside one guardedTransaction, which also re-reads the stored profile to return.

Department links are replaced as a set. The table is already marked Unguarded for that reason, so per-row guards don't apply. Instead I compare the stored 职能部门编号 set against linksAsRead with `requireSameSet`, in any order, then delete and reinsert in the given order, all in one transaction.

Inserts, profile saves and link replacements first call `requireSupplier(code)`, which checks `SupplierRecords::codeTaken` and throws StaleRecord if the supplier is gone. For updates I'm relying on the guarded update against asRead, and on `serviceNow`'s inner join failing when the supplier has vanished. Whether supplier_writes::update throws before anything is committed in that case still needs a look. The table names become public static constants so the panel can hold its text boxes to the column widths of the right table.

Tests should cover the following. A service insert for a deleted supplier writes nothing and throws. An update after another user's edit throws StaleRecord. Ending a service sets today's date and returns the stored row. A profile insert fails if a profile exists. The profile's nulls land as Null. Link replacement succeeds with a reordered linksAsRead, fails when the stored links differ, and keeps the new order. `endedBy` is true on the end date itself and false for an empty end.